The engine sources mix brace styles: function definitions such as ShapeView::readAttributes put the opening brace on its own line, and some long lines and initializer tables are formatted unevenly. The code should follow one consistent formatting convention so diffs stay clean and reviews focus on behaviour.

Right now the view classes in the engine define their member functions with the opening brace on the line after the signature. In ShapeView that applies to readAttributes and writeAttributes. Elsewhere, braces already sit on the signature line, for example on the namespace and on the loops inside these functions. Other files share the same mix, plus a few over-long single lines. The kShapeNames table also has uneven spacing between "skEllipse" and "skTriangle" compared with the column alignment of the next row. I'm applying the project-wide style consistently: attached braces on function definitions and aligned columns in the name table.

This is whitespace and layout only. The shape lookup over the seven names, the Rectangle default that is skipped when writing, and the base View calls all stay as they are, so serialized output must not change. The sibling view files get the same treatment in the same pass. A round-trip read/write test on a report containing each shape should still produce identical attributes.